The main menu's credits and help buttons do not open working Qt screens. Credits and help should each open a real screen, like the options and user screens do. That way players can read the help text and see the credits from the Qt interface.

The ScreenHost constructor registers one entry per child screen in entries_. Each entry pairs a table::Screen value with a factory lambda that builds the Qt widget from context_ and the matching state and handler in setup::Setup. Today the list covers the menu, partita, users and options screens, but not F_12_Help or F_08_Crediti. MasterEvents' Q_C and Q_G clicks are moving away from screens.Load and will call the new help_events and credits_events handlers in Setup. Those handlers probably need the host to build the widget when the screen is shown.

I am adding two entries in the same shape as F_06_Opzioni. They pass s.help_screen with s.help_events, and s.credits_screen with s.credits_events, and each keeps a null widget and an empty QRect. Each also needs its header included. I am not building the widgets eagerly, because that would break the lazy pattern the other entries follow. I still need to check that F_12_Help and F_08_Crediti take constructor arguments in that order. A test should open each screen through its menu handler and check that a widget of the right type appears.